The tick-lateness bench feeds the station readings it writes itself, and it waits for each tick before sending the next reading. A late tick therefore never merges two readings, and the bench cannot show the failure it exists to catch. The readings should come from processor-sim, with the silence a real day of 25,000 readings leaves after each one. The run should fail if any reading is merged, split or missing. The bench should also accept a name for load that is started by whoever runs it, so its report states that load.

Today a writer thread sends a noise line and waits for the first tick. For each reading it then sleeps a random 20–80 ms, writes the reading through `rig.pty`, records the time of the last byte, and waits up to the interval plus 10 s for the next tick. Lateness is that last byte to the following tick start, minus the interval. Because the writer always waits for a tick before sending again, the quiet period after a reading lasts as long as the tick takes, up to that 10 s timeout. A tick that comes late still lands cleanly, and merging can never happen. The random gap falls after the tick, so it shapes nothing the timer sees. The `missed` counter only catches ticks that never come.

I want processor-sim to drive the line the way the instrument does. The silence after each reading is fixed at the interval plus a margin: the 60 ms that 25,000 readings a day leave at the default interval. A tick later than that margin then really does merge readings. I will spawn the simulator through the rig's new relay, which copies whatever arrives on the simulator's line into the pty and timestamps each write. I will run it with `--fast`, the computed silence, a set count and seed 7. A set is probably 16 readings, so I ask for readings plus 15, divided by 16, sets. The simulator path defaults to the build's `METERSTATION_PROCESSOR_SIM`, and `--sim` overrides it.

With the writer gone, a watcher thread only waits for readings plus one ticks, because the first tick takes the synchronising burst. The timeout scales with the number of readings, and the thread then quits the event loop. The relay may deliver one reading in several chunks, so I cannot pair passings with ticks by index. For each tick after the first, I walk the sorted passings. I take the last one at or before this tick but after the previous tick, and measure lateness from it. If no bytes passed in that window, the tick records nothing, and the count of measured readings falls short.

Lateness alone cannot show merging, so I also check the recorded inputs. Each input after the synchronising one, up to the reading count, must be exactly 42 bytes and end in CRLF. Any other input counts as wrong, and the min row reports it as "merged". A run counts as whole only if every tick came, no input was wrong, and the lateness count equals the requested readings. All three rows (min, p99 and max) require a whole run, so a merged run can no longer pass on good percentiles.

Load is now usually started outside, by scripts/bench, so the bench cannot infer it from `--burners`. A small text-option helper reads `--load`. It falls back to the burner description, or "idle", so the report says what load it ran under. `--burners` still forks its burners before Qt starts any thread. The `<random>` include goes, and `<optional>` comes in for the per-tick last passing.

Elsewhere, the rig needs the relay, with spawn, link wait, raw mode, pass thread and passings. Handler timing should also name the longest handler. The framing bench should time its silence from when the bytes went out. A test should pin several things down. An idle run gives lateness counts equal to readings and zero wrong inputs. A deliberately delayed tick beyond the margin fails the min, p99 and max rows through `whole`. A reading split across relay chunks still measures from its final chunk.